When lint follows an index entry that names a FIFO or a device instead of a file, it opens it like any other input. A FIFO can block the run and a device may never end. Lint should refuse such entries with a clear "not a regular file" failure and keep going. The OTA commands, which read pipes on purpose, should behave as they do now.

Today openOtaInput passes path, limit and options.dash to inputFileReadAll. That opens anything fopen accepts and reads it front to back. A status other than ok becomes inputTooLarge or cannotOpenInput. That is right for info, verify, extract and convert, which take pipes. Lint uses the same OtaInputOptions for entries that should only ever be regular files. It has no way to say "regular file only", so a FIFO named in an index hangs the run.

I'll add a kind field to OtaInputOptions. It defaults to stream, so every existing command behaves as before, and lint sets it to regularFile. openOtaInput forwards the field to inputFileReadAll. The check has to happen before the file is opened, because opening a FIFO can itself block. The status-to-problem mapping moves into inputFileProblem so the new inputNotRegular case is written once, and readJsonFile shares it. The comment on openOtaInput has to name inputNotRegular. Tests should cover three cases: a FIFO entry in lint reports inputNotRegular without blocking, a regular file still lints, and info still reads from a pipe.